Two VBScript-style evaluation cases behave wrongly. Logical operators accept the texts "True" and "False" as Booleans but reject "#TRUE#" and "#FALSE#", which the language also uses for Booleans. Comparing a Single with a Double also fails for values that should match: CSng(0.1) = 0.1 comes out False when it should be True. Both need to match the expected behaviour.

In logic_operand, a String operand counts as a Boolean only when it equals "true" or "false", compared with iequals so case does not matter. Every other text falls through to the numeric path. The forms "#true#" and "#false#" therefore fall through to that path too, even though they also name Booleans, and probably get rejected there. I am adding both forms, still case-insensitive. I compute a single "is true" flag once so that the -1 or 0 result depends on that flag rather than on a second iequals call.

In compare_values, the fallback converts both sides to double and compares them directly. CSng(0.1) widened to double is not equal to the double literal 0.1, so the comparison fails. The fix is to compare at float precision when one side is a Single and the other is a Double. I am keeping this narrow. A Single against an Integer, a Long, or another Single still compares as double, where widening is exact anyway. Tests should cover CSng(0.1) = 0.1, ordering across Single and Double, and And/Or/Not with "#TRUE#" and "#false#". Nearby fixes to Round on Booleans, CByte(True), and Join(Null) are related cases and should get tests as well.